The fast "find the next of these bytes" search is stuck in the HTML character header and only handles exactly three bytes, so it serves just the XML reader. Python literal escaping and the template text rule still test every byte one at a time. I want one shared fast search for a small set of bytes that any scanner can use, so those hot loops skip plain runs quickly.

Today `find_first_of3` is an inline helper in the HTML chars header. It compares 16 bytes at a time with SSE2 and finishes with a scalar tail, returning `s.size()` on a miss. Because of it, the header pulls `emmintrin.h` into every file that includes it. Meanwhile `PythonWriter::escaped` looks up `kEscapes` for each byte, and the grammar's `text()` rule checks `kTextSpecial` for each byte. Adding `find_first_of2` and `find_first_of5` next to the three-byte version would spread copies of the same search across an HTML header. A single variadic `text::find_first_of_bytes` in a neutral text module is better. The XML reader switches to it, and the header drops both the helper and the intrinsics include. The other file that still uses SSE2 now needs its own `emmintrin.h` include.

The return contract must stay exact. A miss returns the size, and a `from` at or past the end also returns the size. A NUL byte has to work as a needle, because Python escaping searches for `'\0'`. In `text()`, a `<` or `{` in the last byte, or a miss, must still run the text to `n_`. Tests should place needles before, on and after 16-byte boundaries, in the tail, and nowhere. They should also cover the one-line newline case and a template ending in a bare `<`.